The image codec has two encoders for a set-up: one returns the 3040-character hex text and one returns the 1520 raw bytes. Callers only need the bytes, so the hex variant adds confusion. There should be a single encoder that yields the raw image bytes.

Right now the codec header declares two encoders. `EncodeImage` returns a `MemoryImage` that is always 3040 upper-case hex digits. `EncodeImageBytes` returns the 1520-byte `ImageBytes`. The first is only `HexText` applied to the second. Nearly every caller wants the bytes: saving DAT files, radio writes, the fuzz round-trip, the GUI and CLI tests. One exception is the refused-files test in the DAT-file tests, which snapshots `EncodeImage(state)` as a `MemoryImage` before loading bad files. That comparison works just as well on bytes. Any place that really needs hex can call `HexText` on the bytes itself.

So I'll keep a single `EncodeImage` that returns `ImageBytes` and delete the hex wrapper. The header comment will say that whatever no field covers stays 0xFF. Every `EncodeImageBytes` call site gets renamed, including the file-command and transfer tests, and the `before` variable in the refused-files test becomes `ImageBytes`. The existing tests, which expect the file bytes to equal the signature plus the encoded image, already cover the behaviour. They should still pass with nothing changed except the name.